A relocated installation cannot find its shipped data: once the program is moved to another prefix, resource lookup falls back to the compiled-in data directory and fails. The new configuration module also needs to read text files and report JSON faults the same way reference files are read, with a BOM stripped and a clean Spanish message. Today only JSON reading exists, and its errors carry nlohmann's internal prefix.

Right now directorio_recursos first honours ZEMA_DIR_RECURSOS, then uses the executable's directory if it holds ValidadorZEMA/, and otherwise returns ZEMA_DATADIR. A moved installation misses every check, so I add one more: the data directory relative to the executable, taken from ZEMA_DATADIR_RELATIVO when the build defines it. I pull the ValidadorZEMA test into a helper because it is now used twice. es_ejecutable_instalado calls fs::equivalent and ignores ec. When one path does not exist, equivalent sets ec and the result reads as "installed". So on error I compare the absolute, lexically normalised paths instead. I also document the resolution order in the header.

The configuration code needs the raw text, not only parsed JSON. So I split the reading and BOM stripping out of leer_json_referencia into leer_texto_referencia. I also add a check for bad() after the read so that a read failing partway still throws ErrorZema. descripcion_error_json strips the "[json.exception.<kind>.<id>] " prefix, and leer_json_referencia catches every json::exception, not only parse_error. The header needs <string>. Tests should cover a BOM file, a missing file, and a malformed JSON message that has no bracket prefix.